Scripts have no way to talk to a serial port today. Users want to open a serial device from script code and use it through the same file-style calls they already use for ordinary files, such as reading and writing a handle and then closing it, so that they can drive serial hardware directly.

Right now bindAllBuiltins binds a fixed list of families: database, file, registry, UI, exit handler, shell and others. None of them opens a serial device. The handle table only knows descriptors, and its stream() wraps a raw descriptor. I am giving FileHandleTable an addPort entry point and a port() accessor. Port handles then live in the same table as files, and the existing file rows reach the port through its channel. I prefer that to a separate port table with its own handle space. The new serial family only has to open the port and hand it over, so registering it here is one include and one bindFamily call, placed beside the other system families.

Edge cases: descriptor() must report kRefusedDescriptor for a port, because a port has no size and no position. Closing the handle has to close the port even while a background watch still holds it. Tests should pin down three things: a port opens and reads and writes through the file calls; size and seek on a port handle are refused; and close works while a watch is active. The unknown count from bindFamily should also stay zero.